The demo database gets its mandate dates from fixed calendar days: signatures in 2021 and 2023, last uses in January 2024. Collection is about to refuse any mandate left unused for 36 months. Once that happens, the demo's own sample addresses and members will start to fail as lapsed, and more of them will fail as time passes. A demo that breaks with age is useless for trying out collection. Its mandates should always be valid whenever the demo is built.

The sample-data code gives every address a signature date of 1 March 2021. Addresses marked usedBefore get a last-use date of 15 January 2024. Members get a signature date of 10 January 2023 and, unless first is set, a last debit on 2 January 2024. The bulk list entries repeat the 2021-03-01 signature for each payer. The collection side will gain a lapse check, MandateLapsed and MandateLastValidDay, which adds kMandateLapseMonths to the later of last use or signing. With that check, an address signed in 2021 and never used is already past its limit. The other fixed dates will run past it too as the calendar moves on.

I'll compute every date relative to today with Days(n), as the new comment puts it, so no demo mandate can lapse whenever the database is built. For addresses I'll use −400 days for the signature and −50 for last use. For members I'll use −300 and −60. The bulk entries must carry the same signature as their address record, so they get −400 as well. These offsets keep each last use after its signature. They keep every signature before any execution date, which the collector also checks. A first-debit record with no last use is still valid, because 400 days stays well inside the 36-month window. Refreshing the dates with another fixed date would only push the same breakage a few years later.

A test should build the demo database, run a collection over the addresses and the members, and expect no record to be skipped for a lapsed mandate. It should also expect the usual "E" and "F" sequences for first and repeat debits.